When a command line carries both `--language` and a wrong option, for example `--language en --colour`, the complaint about the wrong option ignores the language asked for and comes out in the system language. It should speak the requested language, in this program and in merlado alike.

Right now I compute the language code as `parsed && parser.isSet(language) ? parser.value(language) : i18n::LanguageFor(QLocale::system())`. Whenever `parser.parse(args)` fails, for example on an unknown option, `parsed` is false. So a valid `--language` given on the same line is thrown away, and the error about the bad option falls back to the system locale. The comment I'm writing rests on the idea that the parser still reads every argument past the wrong one, so `isSet` and `value` still hold what was typed. If that's true, the fix is simply to drop the `parsed &&` guard. The `IsLanguage` check stays where it is, so a bogus code is still reported as an unknown language, and `parsed` still feeds the later error handling.

The same expression sits in merlado's `main`, so it needs the same edit there. One edge case: if `--language` itself is the broken argument, for example with its value missing, `isSet` may be false and the system language applies. That is acceptable. A test should run `--language en --colour`, expect exit code 2, and check that stderr contains "unknown option" in English.